The gang window shows nothing about label printing. A station can now be run with a label printer, so each finished unit's label is queued with its record and printed from there. The operator cannot see on the run page whether labels are going out, how many are waiting, or that the printer has stopped answering. A printer that is away then goes unnoticed until someone misses the labels. The header should show a labels line whenever a printer is given: printed and waiting counts, and the reason in red when the printer is not answering or the queue cannot be read.

Today the gang window's header grid holds the order, set, operator, progress, totals, records and notices. It is refreshed through the session's notice, forwardingChanged and figuresChanged signals. The session now keeps a LabelsState, which holds the printer, stopped, waiting (-1 when the queue is unreadable), printed and reason, and it emits labelsChanged. Nothing in this window listens to that signal, so the state never reaches the operator. headerText() builds its text from the same fixed list of header labels, so it would not carry labels either.

I'll add one more QLabel in the header grid's next row, spanning all three columns and using the header font. It stays hidden when the session has no printer, so stations without labels look exactly as they do now. A refreshLabels slot reads m_session.labels() and sets the text. When waiting is below zero it says the queue cannot be read, with the reason. When stopped, it gives the waiting count, the printer and the reason. Otherwise it shows printed and waiting and names the printer. It paints the label red through the existing paintRed when the printer is stopped or the queue is unreadable. I check waiting < 0 before stopped on purpose, because the unreadable queue is the worse message. I'll write the strings here with tr() rather than use LabelsState::text(). That text is a short lowercase line meant for the console table's totals, and it leaves out the reason when the printer is not answering, which the window has room for.

I'll connect the slot to labelsChanged in the constructor. I'll also call it from begin() next to refreshRecords(). open() resets m_labelsState, so a session reopened without a printer must hide the line again, and one reopened with a printer must show it before the first change arrives. headerText() should add the labels text only when the label is not hidden. That keeps text output for no-printer runs as it is now.

The new member and slot declaration go in the header file. A test should open a session with a fake label sink. It should check that the line is hidden and absent from headerText() without a printer, and that it shows the printed and waiting counts when labels are flowing. It should also check that the line turns red and carries the reason when the sink refuses or the queue is unreadable, and returns to normal when the printer answers again.